The BMP importer refuses any file whose 4-bit run-length code (compression 2) is paired with a bit count other than 4. Such files exist at 8 and 16 bits, and they should open: the decoded bytes go at the start of each row. Only bit counts below 4, where the decoded row cannot fit, should still be refused. Separately, if the host fails while the progress display is starting, the open file must still be closed. The tests should pin down that ordering on every way out, and should also check the whole imported colour table.

Today the reader's storage check rejects compression 2 unless the bit count is exactly 4. The test file pins this with the error case "4-bit run-length code at 8 bits", expecting line 217. I want to loosen that rule in the reader so that only bit counts below 4 are refused. That error case becomes "at 2 bits", still 217. I also want a case at 5 bits. It now passes the storage check and should stop at the bit-count refusal, line 285, which proves that check still runs after the looser storage rule.

To write those files, the test's builder method Rle needs to choose the code separately from the bit count. I will give it an optional codeBits argument: 0 keeps the old behaviour, and 4 or 8 forces that code. RleCase gets a matching codeBits field, defaulting to 0, which RunLengthRows passes through. There are two new run-length cases. At 8 bits, a 4-bit run fills only the first bytes of the row and leaves the rest zero. At 16 bits the edge case is subtle. A run-length row only writes its leading bytes, and the rest of the row buffer keeps whatever was there. In the row pass, though, that buffer is the raw 16-bit row while the image receives the expanded copy. So the row pass has to copy the expanded row back into its buffer when the file is run-length coded. The expected second row then carries the first row's expanded bytes after its own decoded ones. The test's expected values encode exactly that.

The colour-table check in RowsFormatTableAndResolution is weak. It compares only the red byte of the first two entries, against a palette built separately at a guessed depth. I want to compare all 256 entries byte for byte against the file's own palette, with zeros after it. That is sound because each case uses a fresh Import, so a fresh filter. Giving palette entries a nonzero fourth byte (i ^ 0x5A) makes the reserved byte part of the check. Core headers have only three bytes per entry, so their expected reserved byte is zero. To reach the palette and the header size, PixelCase should hold a File rather than raw Bytes. The `core` test then reads f.headerSize instead of poking byte 14. I will also move the 124-byte-header case from 24 to 8 bits, probably so that a table is actually read after the larger header and not left all zero.

For closing the file, the import path creates the progress display before the object that closes the reader. If the host throws while the display starts, the file would stay open. The fix is a reader closer made just before the display. In the test, I want each case to state its own expected order of FileClosed, ImageHandedOver and End, instead of deriving it from m_importObjectCalls. That lets me cover several new cases: a throw at Begin (only FileClosed, no End), a throw at End after a successful hand-over, and a throw at End after a refusal, where the refusal's line 285 must win as the first failure.

Host failures need their own marker. I will use kHostFailure = -1. For it, the test expects a raise with line 0 and the message "host failure", plus an explicit check on raised.raised.

Events are counted only up to when ImportFile returns, recorded in eventsAtReturn. The order I care about is the one the host sees before the slot returns, not anything that happens later during teardown. The last check is m_importObjectCalls: it should be 1 exactly when the expected order is the hand-over sequence.